Drawing onto a raster currently goes through a surface object that belongs to the raster and keeps a brush colour between calls. That colour silently affects later calls, even how a raster fills when it is resized, and it travels with the raster when the raster is moved. In the GIF composer, the background fill and the restore-to-background disposal depend on that stored colour. Every drawing call should instead state its own colour and act on a plain raster, with no state left behind, so GIF frames compose predictably.

Today `GifComposer` works through `Canvas`. The constructor clears the new 24-bit picture with `canvas().fillRect(clipRect())` and relies on whatever brush colour the canvas already has. `disposePrevious` sets `brushColor = color::white` on the shared canvas before filling `lastRect_`, and that colour then stays on the raster. `trueColourCanvas` turns a non-24-bit, non-empty picture into Bgr888 by drawing it into a fresh raster, then hands back the canvas. `GifSubImage::draw` takes a `Canvas&`. Because the brush lives on the raster, correctness depends on the order of calls and not on the call itself.

I am replacing `Canvas` with a short-lived `Painter` built over a `Raster&`. Its `fillRect` takes the colour as an argument, and `drawImage` has overloads for a point, a stretched rectangle, a source rectangle and a mask. So `trueColourCanvas` becomes `trueColourPicture`, which returns `picture_` itself, and each caller either wraps it in a temporary `Painter` or passes it to `GifSubImage::draw`. The constructor fill now names `color::white` and uses `picture_.rect()`. The disposal fill names white directly. `GifSubImage::draw` takes the raster, and the header comment changes to match. A painter object that callers hold onto would just move the hidden state somewhere else.

The conversion path draws into a fresh raster, so the skip for drawing a raster onto itself cannot trigger there. Tests should pin down that a new composition starts white and that restore-background whitens exactly `lastRect_`. The raster tests about brush colour on resize and across a move no longer apply, and the other tests that filled through `canvas()` switch to explicit colours.